Listing or searching a large vault costs far more memory than it should. Every note's full text is read and kept until the whole walk ends, even when only the front matter is wanted. Printing the listing as JSON then builds the complete document and its full text on top of that. I want listings and searches made while each note is read, with no text kept afterwards. The pretty JSON listing should be written out progressively rather than assembled whole. Its bytes must stay exactly what they are today, the notes must keep the same order, and the same warnings must still be logged.

Right now a scan can keep every readable note's text, either in large per-thread blocks or in separate allocations for oversized notes. Each ScannedNote then carries a string_view into that memory. from_readable_notes works over such a scan: it parses the notes in parallel batches into slots that keep the walk's order, and turns any std::exception into an "unreadable note" warning. list_vault_notes and list_notes_with_bodies each have overloads that take a NoteScan so an opening's scan can be handed on. ListingPass and the visitor already offer a second route that keeps no text. That gives two ways to build the same listing, and the tests exist mainly to show they agree.

The cost comes from the text-keeping route. Its memory grows with the whole vault, although a listing needs only the parsed metadata and a body read needs only each note's own body. Next to that, turning the listing into JSON first builds an ordered_json holding every note, then a string of the whole document. So the same data exists two more times at the peak.

I'll drop the text-keeping mode. NoteScan will hold only paths, the readable flag and the visited code. walk_notes will collect NoteWithBody through VisitResults, with note_with_body now taking the text the visitor hands it. list_vault_notes(root) will scan with a ListingPass visitor, and list_notes_with_bodies(root) will go through walk_notes. The scan overloads go away, so any caller that passed an opening's scan needs a look and probably has to scan with a visitor instead. The failure handling that from_readable_notes did for a note too large to hold must survive. I still need to check that VisitResults logs such notes the same way, so that walk_notes gives the same warnings. visit_code packs the thread into four bits, so a static_assert on most_parallel_threads guarding that belongs next to it.

ListingPass::take currently moves every NoteMeta into a vector and then stable-sorts the values, which moves them repeatedly. Instead I'll stable-sort pointers gathered in walk order and move each meta once into its final place. Stability is kept because the pointers start in walk order. The comparison moves into listed_before, which the value sort and the pointer sort share, so the order is defined in one place.

For output, write_note_list_json_pretty appends each note in the exact layout json_pretty would produce. It writes keys in the order path, name, category, title, tags, updated, writes an empty tags list as "[]", and writes "[]" for no notes. It hands the buffer to a sink once it reaches 64 KiB, and note_list_json_pretty simply joins the pieces. Byte equality depends on things I still need to confirm: json_pretty's indent, note_meta_to_json's key order, and append_json_string escaping the same way nlohmann does. Text that is not valid UTF-8 would be repaired by the library writer, so if any field fails is_valid_utf8 I fall back to the old route rather than reproduce the repair.

Tests should pin several things. list_vault_notes must equal the metas from list_notes_with_bodies. search_vault must match the index search, with identical warnings, including the unreadable Work/bad.md note. The JSON writer needs checks that its output equals json_pretty(note_list_to_json(...)) byte for byte. Those checks should cover an empty list, notes with and without tags, strings that need escaping, a list long enough to span several pieces, and a non-UTF-8 field that takes the fallback.